overlap_add3 is slow when its blocks are small beside the transform they need. Blocks of 16 with a 9^3 kernel fill a 32^3 transform only one eighth full, so most of the work is spent on zero padding. I want it faster with the same output: the linear convolution of the VOI's whole blocks, with any remainder left out and the rest of the output area cleared.

Today each block of x is padded to the smallest power of 2 not below its extent plus the kernel's, found with powerOf2Above. Two blocks share one forward and one inverse transform, because the kernel spectrum is real-signal. So the block size the caller picks also fixes the transform size, and small blocks waste most of it. Tuning block sizes is not the answer, because the blocks decide which part of the VOI is filtered and whole blocks are all that count. The convolutions of any tiling of that part add up to the same result, so I let the blocks set only the filtered extent. The transforms then run on tiles of their own size per axis: a power-of-2 size of at least the kernel's extent, minus the kernel's extent plus one. I choose that size by an estimated cost: tiles needed times size times (log2 size + 2), plus 64 per transform for set-up. Two tiles of equal extents still share a transform through the real and imaginary parts. When the tile count is odd, one tile goes alone.

The existing tests use short axes that probably fit in one tile, so I add a long case. x is 2 x 3 x 4096, h is 2 x 2 x 3, and blocks are 2, 3, 1000. That makes 4000 filtered columns cut into many tiles, in pairs and one alone, with a 96-column remainder. The test checks out against the direct linear convolution of the first 4000 columns, and checks that everything else up to 4098 is zero, to a relative error under 1e-5. The header comment should also say that a remainder is left out.